The three verdict dialogs of the practice window (wrong answer, right answer, end of run) each repeat the same setup by hand: object name, title, fixed size, font, the lazy control building hooked into showEvent, and the close/cancel handling that ends with result 2. Any fix to that shared behaviour has to be made three times. The dialogs should share one common setup. The Image1 field in the wrong-answer dialog should also get a descriptive name.

Today WrongAnswerDialog derives from LazyDialog. Its constructor sets the window flags, the object name "frmAyamari", the title and a fixed size of 312×105. buildControls then creates the monster label and the read-only message field by hand. showEvent calls prepareToShow on non-spontaneous shows, and prepareToShow first calls BuildControls. cancelClicked and reject both call done(2). RightAnswerDialog and RunEndDialog repeat the same pattern almost line for line. I am moving all of that into a VerdictDialog base. Its constructor takes the object name, title and size. The base owns showEvent, a virtual prepareToShow, cancelClicked and reject, so each dialog only builds its controls and overrides prepareToShow. I drop the lazy build and create the controls in the constructor. The guards that came with lazy building then have no purpose.

This also affects callers. placeBelow goes away from this header, so whoever placed the dialog below the marks list probably needs to call move directly or use the base. RunEndDialog's endClicked now goes through cancelClicked instead of calling done(2) itself. I am renaming Image1 to monsterImage. The widget's object name stays "Image1". Tests should check that Escape, close and "中止" still give result 2, that giveUpClicked and correctClicked give 1, and that correctButton gets focus whenever the dialog is shown.